When the web image cache starts, it sweeps its folder and deletes every file that its index does not name. If a user keeps their own files in that folder, or the folder is a link to one of their own folders, those files are silently lost. The start-up sweep should remove only files the cache itself writes: its stored pictures and the temporary files left by an interrupted save of a picture or of the index. It should delete nothing at all through a folder that is a link. Everything else must stay untouched.

Right now the start-up sweep treats "not in the index" as "ours to delete". That is too broad, and following a linked folder makes it worse. The cache's side is changing so the sweep recognises the cache's own file names. A picture's name is built by PictureStem: the URL's Base64 text with the characters a file name cannot hold removed, cut to its last 32 characters. A counter follows, then the PictureSuffix of the URL. IsPictureName judges a full 32-character stem by its shape. It judges a shorter stem by decoding it back to an http or https address whose stem and suffix match. Temporary files from SaveFileAtomically count as well. The linked-folder refusal has to live in the sweep too. I still need to confirm how the sweep detects a link.

This test file needs a case that pins the naming rules down from the outside. I build the stem exactly as the cache does, from Url("winter.png"). I also take a short stem, the whole Base64 text of a brief address. I place a mix of files in Folder(), construct and destroy a CLogicWebImageCache, and check which files remain.

The files that must stay are plain user names and a user's editor swap file. They also include several near misses. One has the stem and a suffix but no counter. One has a counter but no suffix. One is valid Base64 of text that is not a web address. One is a temporary-looking file whose base name is a user's picture. The files that must go are a stem with counter 0 or 12 plus the suffix, the short stem with a counter, a cut-short save of a picture, and a cut-short save of the index.

For the link case, I fill a QTemporaryDir with the same set of files. I remove the cache folder and replace it with a link to that directory, then run the cache once. Afterwards I remove the link and call Folder() again, probably so the folder exists for what follows. Every file in my directory must still exist, including the cache-shaped ones, which shows the sweep did not reach through the link. That needs the QTemporaryDir include.